Several test sources and a header no longer match what the project's formatter produces. Some statements are hand-wrapped early even though they would fit on one line. Others run past the line limit. The columns table is aligned inconsistently. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change, and any format check complains. I want these files brought back into the formatter's canonical layout, changing layout only and nothing else, so that future diffs show only real edits.

The test file builds random channel images and exercises CSV import refusal messages and file-level import errors. Its logic is fine. The problem is only layout. Many `ExpectRefused` calls break their arguments across two lines, for example the Offset, rToneFreq, DtcsCode, Mode and Name cases, and the "named twice" header case. Yet the whole call fits within the limit once joined. In the other direction, the `tone` lambda's `return ToneCodeFromText(ToneList()[...])` runs just past the limit on a single line. The `txFreq` conditional is wrapped in a style the formatter would not choose.

Working out the limit from the code, the `none.csv` `EXPECT_NE` line comes to exactly 100 columns when joined, with `<< result.message;` kept on the same line. So the configured column limit is probably 100. The early wraps were likely made by hand against a narrower mental limit, or before the configuration settled. The cleanest fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand risks landing on yet another layout the tool disagrees with.

I am not going to touch the formatter configuration to match the existing code. The hand-wrapped lines are not consistent with each other. Some calls at similar lengths are joined and some are split, so no setting would reproduce them all. The configuration is the agreed standard, and the files should follow it.

The formatter has to be applied to the companion files too, not just this test. The `kColumns` array in the CSV header gets re-aligned into even columns. Its 19 names and their order must stay exactly as they are, because the import error messages quote column numbers and names, such as "column 3 (Frequency)" and "column 16 (Power)". In the fleet test, the `StartRadios` argument vector is joined and `Saved` is split into a multi-line body. Several `RunTool` calls and a `Has` expectation get re-wrapped there as well.

The main edge cases are string literals, which must come through byte-for-byte. In particular, the embedded NUL string built with an explicit length of 10 must be untouched, along with escaped quotes like `\"`, and the message fragments each `ExpectRefused` looks for. The ternary that picks `txFreq` must keep the same condition and branches: `pick(0, 4) == 0` gives no transmit frequency, and otherwise `pick(0, 2) == 0` chooses between `*r.rxFreq` and a fresh `frequency()`. Reordering there would change which random values are drawn for a given seed, so the new wrapping must only move whitespace.

No new test is needed, because nothing observable changes. Verification means two things. Rerunning the formatter on these files should report no further changes. The existing suites should keep passing unchanged, with the same messages, the same seeded random images and the same fleet behaviour. I will also check the rest of the tree with the formatter to see whether other files have drifted the same way.